The masked quadsoft filter keeps a summed-area table of four doubles per pixel, plus an integer nonzero-count table, for the whole image at once. On tall images this costs far more memory than the output rows being worked on at any moment can use. We want the tables to be able to hold only a band of rows that rolls down the image, while still allowing a full table when needed. Results must stay identical, bit for bit, to building and reading the full table, because the filter's output is expected to be exact and repeatable.

Today both SummedAreaTable and NonzeroCountTable assume one contiguous layout: row y starts at y × width (in pixels of four cells for the sums, in single cells for the counts). Every access depends on that. cell and cellAt compute the offset directly. NonzeroCountTable::set reaches the row above as out[x − width_], and accumulateDown takes above = out − width_. So the memory must hold all height rows, even though, where rows do not wrap, an output row only reaches table rows within its vertical radius.

To roll a band of rows down the image, row y has to live at slot y mod slots. Then the row above is not always just before it in memory: when y lands on slot 0, its predecessor sits in the last slot. The pointer step of − width_ breaks exactly there. So set and accumulateDown must fetch the row above through row(y − 1), and all cell addressing must go through a single place that maps a row to its start.

I could store slots and take y % slots on every access. But cell and cellAt sit in the innermost loops of the block sum, and a division per lookup is a poor trade. Instead I will let the caller pass an array of precomputed row starts, one per image row, filled by a small helper as (y mod slots) × width. A null pointer keeps today's arithmetic, so the existing three-argument constructors and every current caller behave as before. With slots equal to height, the helper gives the plain layout, which lets the filter use one code path whether it keeps a band or the whole table. Sizes are cast to size_t before multiplying, as the current code does.

On edge cases: set still treats y = 0 as having nothing above, and accumulateDown still starts at row 1 at the earliest, so row 0 never looks up row −1. The lookup only answers for rows 0 … height − 1. The tables cannot tell whether a slot still holds the row a reader wants. Sizing the band so that no row still needed gets overwritten, including rows that edge handling reaches back to, is the filter's job. Where that reach is hard to bound, the filter probably has to fall back to the whole table, and that logic needs a careful look.

Other code needs to change with this. Anything that grabbed cellAt(0, 0) as a base and then did its own y × width arithmetic is now wrong. insideMeans in the filter does that and must switch to per-row pointers. The filter also needs to allocate the band and its row-start array, pick the slot count from the largest vertical reach, and run the table steps and output rows in an order that keeps the band ahead of its readers.

A test should pin down a tall image whose table really wraps. Whole radii (map values 0 and 1, focus 0) over premultiplied 8-bit samples give sums that are exact in any order. Every pixel should then equal the brute-force mean of its square, with edges resolved as resolveEdgeIndex does, under both clamp and mirror modes and with vertical radii of different sizes. The existing check that rows-then-column-blocks building matches row-by-row building should keep passing unchanged for the default layout.